The publish tests build the same world over and over. Each one creates a temporary directory, makes signing keys, works out the output and served paths, writes the release files one by one, and in the timing tests publishes release 1 at a fixed clock and then re-signs the manifest by hand with minisign, all spelled out inline. Adding another case, such as key rotation, means copying that block again. I want that setup shared so each test reads as its scenario. No test's behaviour or outcome should change.

Today `SignsTheServedManifestWithATimestamp` and `AFailedSigningChangesNothingServed` each open with the same six lines: a `TempDir` named "lv-publish", `make_keys`, `out` as tmp/site, `served` as out plus "/launcher/linux", and writes of v1 and v2. The two timing tests, `SigningTimeIsLaterThanThePublishedOneAndNotAhead` and `ANewEpochSignsPastAPublishedTimeInTheFuture`, each write two or three release files. Inside their per-case loop they also set `g_now = T`, build a `PublishOptions` with `test_clock`, publish release 1 into tmp/site{index}, and often run minisign with `-t` and a trusted comment to replace the published signature. The ledger knows nothing about that replacement. The duplication is mechanical, and it hides what each case is really about.

I'll pull out four pieces. A small struct holds the site, meaning the temp dir, keys, output tree and served path. A function writes releases 1 through `count`, each one byte longer than the one before. Another publishes release 1 at a given time into a tree of its own and returns that tree. The last re-signs the served manifest by hand with a trusted comment. For the two simple tests a structured binding over the struct keeps the names `tmp`, `keys`, `out`, `served`, so their bodies stay the same. Making the struct's members public and non-static is what makes that binding legal.

Member order matters in the struct. `keys` is built from `tmp`, `out` from `tmp`, and `served` from `out`, so the members have to be declared in that order. The default initializers then run in sequence. The timing tests make their own `TempDir` and keys and publish several trees, so they don't use the struct. They only use the release-file, publish and hand-sign helpers.

I need to watch gtest's rules inside the helpers. `ASSERT_*` only works in functions that return void, so the publish helper, which returns the tree path, has to use `EXPECT_TRUE` with the error message. `sign_by_hand` returns void and can keep `ASSERT_TRUE`, but a failure there only leaves the helper. The caller keeps going and then fails on the signature contents, which is acceptable for a test. The release-file loop builds each file by appending a character to the previous bytes. The order of the increment and the append in the loop step decides which character goes on, so I should check that the comment describing the contents matches what the loop actually writes. What the tests rely on is probably that the files are distinct and grow by one byte each, but the comment shouldn't say something false.

The case that writes "<html>not found</html>" over the signature stays inline, because it isn't a signing. It just writes to served plus "/manifest.json.minisig" directly. `SCOPED_TRACE` and the per-case index still give each case its own tree, now through the helper's `index` argument. The ledger comment in the epoch test, that a hand-signed signature is the one that counts, moves onto the helper call.

No production code changes, so the tests should pin down exactly what they did before: the same signatures, timestamps, refusals and file lists. The suite should pass unchanged. That is the evidence the refactor kept the setup equivalent, including the published clock value `T` and the release-1 contents each case starts from.